Text that gets stored as a line of a settings or list file can contain line breaks or a NUL. A line break turns one entry into two, and a NUL ends the whole file when it is read back. Such text must stay one line. Separately, lists need an easy way to drop their oldest lines in one step, even when asked for more lines than exist.

Today TextList can remove one line at a time, with Delete(index), which checks the index first, or all of them at once with Clear(). Trimming the head of a list means calling Delete(0) in a loop, and I would have to guard the count by hand. So I am adding DeleteFirst(count). It erases one range and clamps the count with std::min against Count(), so it needs <algorithm>. A count of zero or less does nothing, and a count past the end empties the list without throwing.

For the text I am adding oneLine. It copies the text and turns every byte below 32 into a blank. I replace these bytes rather than drop them, so words on either side of a break stay apart. Each char is cast to unsigned char before the comparison, so Windows-1252 letters above 127 are kept. Tabs become blanks too. Tests should cover CR, LF, NUL, tab and a high byte for oneLine, and zero, negative, exact and oversized counts for DeleteFirst. Which callers should use these two still needs a look.